Today a TMX map is refused only when its layers together hold too many cells. A map within that bound can still cost far too much: one large layer full of tiles, thousands of small overlapping layers, or a hundred thousand empty layers can take huge amounts of memory in the tile-map nodes and GL buffers. Visible layers with oversized tiles can also draw each point of the view very many times a frame. Such maps should be refused as a whole, with one log line. Repeated per-layer warnings (dropped layers, unreadable data) should also collapse into one line per kind instead of flooding the log.

Right now `initWithTMXFile` returns the parse result only if `_tooManyCells` is not set. That flag is set in `startLayer` when a layer's side exceeds `kMaxMapCells` or the running `_mapCells` total would pass it. That is the only budget. It counts cells, not what they cost. A cell with a tile in a visible layer later becomes a quad with indices plus copies in GL buffers, and each layer costs a record, a node and draw commands. So a single 2048 x 2048 layer full of tiles stays at the cell limit (the check is `<=`) but is very expensive. A hundred thousand 1 x 1 layers are cheap in cells but expensive in per-layer overhead. Lowering `kMaxMapCells` would not fix this. It would refuse large sparse maps that are fine and still let through many tiny layers.

So I will keep a byte estimate, `_mapBytes`, using the constants in the header. `kLayerBytes` plus `kCellBytes` per cell is added when a layer starts. `kTileBytes` is added per non-zero cell of a visible layer. Tiles are counted as cells are written, so every write goes through a new `setCell` in both the XML path and the base64 path. It adjusts the count only when a cell changes between empty and non-empty, so a rewritten cell is not counted twice. The check `holdsWithinBounds` runs right after a layer is counted and again when a `data` element ends. Refusing therefore happens early, without decoding the rest of a hopeless file.

Draw cost needs tileset tile sizes and visibility, which are only final once the whole file is read. `drawsWithinBounds` therefore runs after parsing and reuses `detail::tilesetForLayer`, which is why I include the layer-setup header. For each visible layer that reaches a tileset, I count how many of its tiles can lie over one point. That is the tile size divided by the map's cell size, rounded up per side and at least 1, doubled when the map is not orthogonal, and capped at the layer's number of tiles. If the sum exceeds `kMaxMapCover`, the map is refused. A cell size that is not above zero, or a quotient that is not finite, gives `HUGE_VAL`, but the cap by tile count keeps an empty layer at zero. Invisible layers and layers without a tileset count for nothing, because they are never drawn.

A shared `refuse` replaces the old flag handling. It sets `_refused`, clears `_layers`, and nulls `_currentLayer`, so the `data` end handler must check `_currentLayer` before checking bounds. I still need to check whether clearing `_layers` frees the records and cell arrays, or whether that happens elsewhere. Later layers return early on `_refused`, as they did on the old flag.

For the log flood, each per-layer message becomes a call to `noteLayer` with a kind. Only the first line of each kind is kept, with a count, and `logLayerNotes` prints it after parsing as "(and so N more layers)", then resets. The short-data note now comes after the buffer is freed. That should be fine, since it uses only the layer name and counts. The header needs the new constants, declarations and an updated contract comment. The map builder should likewise gather its skipped-layer messages into one summary line and stop retrying a tileset that already failed.

Tests should check, for maps within the cell bound, the refusal text for bytes. The cases are one full 2048 x 2048 layer, 4,096 overlapping full 32 x 32 layers, and 100,000 empty 1 x 1 layers. A case with large tiles on small cells should be refused for cover, and a modest map should still be made. Tests should also check that a repeated note is logged exactly once, with the count of further layers.